The silent installer's console output cannot be fully trusted, and the tests do not catch it. A tab or backslash inside a message breaks the tab-separated record. A failed download reports its HRESULT rounded in exponent form and never shows the "network is poor, retry" message that the window shows. An update started at once does not pass the package the real administrator state. Odd package progress values or a download scale outside 0–1 can show percentages beyond 0–100. I want each of these fixed and pinned by the silent-install tests, so scripts that read this output get exact, well-formed records.

The silent-install tests drive a `TestSupport::SilentMachine` and read its console output line by line. Today that output has gaps the tests never look at. `lineText` escapes only `\r` and `\n`. A package error text that holds a tab therefore splits one record into four fields, and a literal backslash cannot be told apart from an escape. `ShowEvent` formats the value with `%g`, so an HRESULT such as INET_E_RESOURCE_NOT_FOUND comes out as something like `-2.1467e+09` rather than the integer. `DownloadFailureEndsTheRun` only checks the output for code `1004`, so none of this shows up.

Once `lineText` escapes `\t` as `\\t` and `\\` as `\\\\`, I can add a case to `PackageOutcomes`. An `error=disk\full<tab>now` outcome should come back as a single record, `2004\t1000\tdisk\\\\full\\tnow`, which proves that both escapes happen and that the record keeps three fields. For the download failure, I want the test to find `\n1004\t-2146697211\t` exactly. That means the value is written by the shortest round-trip conversion through `std::to_chars`, not `%g`. I also want the test to find the message line `MESSAGE\t温馨提示\t当前网络环境较差，请在网络通畅时进行重试`, which the console view now prints when it is asked what to do after a failed download, and to check that the failure record comes before the message. I anchor both on the leading newline so the test matches whole records and not a substring of some other line.

The administrator facts are the subtler part. The window computes them while it fills in the default directory, but an update that starts straight from `Init` skips that step. As a result the package probably gets a stale or default `-authorizationact`. Having `Init` call `DefaultDirectory()` before `ActOnEarlierInstall()` matches what the window does, so I prefer it to a second, separate code path that works out elevation. The test installs once, then runs an update with the `echoargs` sample scenario. That scenario presumably makes the package echo its arguments back as MESSAGE lines. The test expects the first code to be `5003` and a line `MESSAGE -authorizationact=` plus "true" or "false" depending on `geteuid() == 0`. Deriving the expectation from `geteuid` keeps the test honest both under root and as a normal user.

For progress, the risk lies in the arithmetic. `static_cast<int>(value * scale * 100.0)` has no bound on either input, so it can produce any percentage. The session already clamps `m_ShownPercent`, but I want the bar and the text to agree as well, with both staying in 0–100. I test three sources of bad input: a `wildprogress` package scenario, `-downloadscale=3.7` and `-downloadscale=-1`. The config now rejects scales outside the bar and keeps 0.7. For every `PROGRESS` line, a regex captures the bar value and the number in `正在安装中:N%，请稍候...`. The test then asserts that the two are equal and lie within 0–100, and that each run produced at least one progress line. That last check stops the loop from passing without checking anything. The regex allows a minus sign so that a negative number reports as a range failure rather than a format mismatch.

One small edit is needed in `AForeignTemporaryFolderIsNeitherUsedNorWrittenInto`. `ASSERT_EQ` expands to an if/else, so using it under a brace-less `if` invites a dangling-else warning. Adding braces makes the intent plain.

Some things still need a look. `codes()` has to render MESSAGE records in the form the update test expects. The sample package has to support the `echoargs` and `wildprogress` scenarios. The test file needs `<regex>` and `<sstream>` if they are not already included.